The editor session tests check that the main strips, output EQ and the mic noise gate are sent to the processor and read back. They do not check the microphone band EQ, the echo page or the reverb page. A break on those pages could go unnoticed: an edit might never reach the processor, a fresh editor might not read it back, or a parameter report arriving outside a sync might leave the page stale. I want tests that show these three pages behave like the others, through the values the user sees on the pages and not only through the stored state.

The existing test RepliesOutsideASyncRefreshThePagesHoldingThem changes the processor's current parameters directly. It then feeds the resulting replies to a synced session and checks that output volume, an output EQ band gain and the mic noise gate show up on their pages. I want to extend the same scenario to one echo parameter and one reverb band. I will set the echo left gain to 33 and disable reverb band 1. Then I can assert that the echo page's text for kEchoLeftGain reads "33" and that reverb band 1 shows as bypassed. This covers the path where the echo and reverb pages have to react to replies they did not request.

The opposite direction needs its own test. I will drive the pages the way the dialogs would. For the mic I disable a band and move a band's gain slider. For the echo I enter a predelay time, slide a repeat, change a band type and enter the LPF frequency. For the reverb I enter the early diffuser, disable a band and change the LPF type. Next I advance the virtual clock by 40 × 20 ms and pump the processor, which should flush the queued sends. Then I connect a second EditorSession to the same processor on its own clock. Its sync is the only way it learns anything, so whatever it reads must have gone through the processor.

One subtlety: I enter 700 as the left predelay time, but the stored value afterwards is 600. I will put an ASSERT on the first session's state before the second editor connects, so the premise holds before anything is compared. The later expectations are written against 600, not 700. Likewise, moving mic band 10's slider to position 0 is expected to store gain 240. I assert that number explicitly rather than trusting a comparison between the two sessions. A symmetric bug would let both sides agree on a wrong value.

For the bands and LPF blocks I compare whole arrays and structs between the editing session and the reading session. That catches a dropped band field without listing every field. It relies on equality operators for those band and filter types, which I still need to confirm exist. Single fields such as rightEchoRepeat, earlyDiffuser and the reverb LPF type get direct checks alongside.

Finally, the test should pin down what the second editor's pages display, not just its state. Mic band 2 should show as bypassed. The echo left predelay entry should read "600". The reverb early diffuser slider should sit at position 20. Reverb band 0 should show as bypassed. That proves the sync also refreshes the page views, which is what a user actually looks at.